Controllers that ask users richer questions can't be driven headless today. The dialogs interface only covers a yes/no confirm, a plain text prompt, opening and saving files, and the save/discard/cancel question. It has nothing for a question with its own labelled buttons, a text prompt with an explanation above the field, or choosing a destination folder. The scripted test double also treats confirm and askText as failures outright, so no test can answer them. We need these questions in the interface, with widget implementations, and the test double must be able to answer every one of them from a script.

Right now the test double queues scripted answers only for opening files, saving files and the save prompt. For confirm and askText it calls a helper named unexpected, which records a test failure and returns a fallback. That made sense while no controller under test asked those questions. It now blocks any test of a flow that confirms something or asks for a name. I'm also adding three methods to the abstract interface: ask, askTextWithMessage and folderToChoose. Because they are pure virtual, the double won't compile until it overrides all three.

The double already has a generic next helper that pops the front of a deque and falls back when the deque is empty. I'll route everything through it. confirm draws from a confirmations queue, and askText and askTextWithMessage share a texts queue. That means a test scripts text answers in the order they are asked, whichever of the two prompts asks. folderToChoose draws from a folders queue. Once nothing uses unexpected, I'll delete it. exhausted() has to include every new queue, or tests that check all scripted answers were used would miss leftover answers.

For ask, I'll script the button by its title, not by its index. A test that says "press Delete" reads better and keeps working if the button order changes. The double records each question's title, message and button titles in a questions vector so tests can assert on wording. askTextWithMessage records one too, with an empty button list. It then looks up the scripted title. If a non-empty title matches no button, it adds a failure and falls back to the cancel index. If nothing is scripted, next already reports the missing answer and returns an empty string, which also falls back to cancel. The cancel index follows the interface's contract and the widget implementation: the button with the cancel role, otherwise the last button. That way the double behaves like Escape.

Tests should check that choosing a button by title returns its index. Without a cancel role, an empty queue should give the last index. Recorded questions should carry their button titles, askTextWithMessage should record its message, and exhausted() should stay false while any of the new queues still holds answers.